The button clipboard test carries its own private helper for pulling a [Button#N] section out of a saved launcher file. Other tests will need to compare against saved sections the same way, and copying the regex into each of them invites drift. The extraction should live in one shared place so that every test reads sections identically.

Right now ButtonClipboardTest has a static SectionOf that builds a QRegularExpression for the "[Button#N]" header. The pattern takes the header's CRLF line, then any following non-empty CRLF-terminated lines that do not start with '['. It returns the match as Latin-1 bytes. The test uses it to check that ButtonsToText for slots 2 and 7 equals the two saved sections joined. With the canvas gaining keyboard editing and selection handling, more tests will probably want to check saved bytes per button. A fixture-private static cannot be reached from them, so I am moving the helper into a shared support header, support/saved_section.h, as a free function SavedSection(file, slot). It sits next to temp_folder and used_button.

The behaviour has to stay exactly the same. That means the same pattern, the same CRLF assumption, and an empty result when the slot is absent. The ASSERT_FALSE on emptiness still guards against a silent empty-equals-empty pass. Once the helper moves, the QRegularExpression include is no longer needed in this file, so I drop it. The test's own assertions stay as they are and only call the shared function. It still proves the copied text is the saved sections byte for byte and that the text reads back into two buttons.